The check for whether a note's level held since an earlier attack is private to the attack-following code, and its thresholds sit loose in AttackRules. Other cleanup passes need the same test with the same settings, so it should live with the level matrix as a reusable check.

Today move_onsets_to_attacks follows a slow attack back through earlier flux peaks. It asks a local held_since whether the note's level stayed at least held_percent of its peak in held_frames_percent of the frames, counting from settle_frames after the attack up to where the note was found. That check only needs the level matrix, the note, the two times and the three thresholds. Yet it takes a whole CleanNote and AttackRules, which is why the loop keeps a copy of the note in `found`. I'll move it beside level_peak as level_held, taking sample times and a small LevelHold struct. AttackRules then carries a single `hold` member in place of the three ints. The loop keeps only the found start in samples.

The defaults stay 4, 50 and 90, so behaviour should not shift. One addition is that level_held also returns false when the settled first frame is negative. heard_at could probably yield a time early enough for that, and reading the matrix at a negative frame would be wrong. The AttackRules comment now points to clean_levels.h for the definition. A test should pin down several cases. It should fail when the settled start is not before the found frame. It should pass at exactly frames_percent held frames. It should compare levels against the peak over the found frame and the nine after it. It should also check that found is clipped to frame_count.